Calling Set() on an event while a WaitAny that includes that event is returning can sometimes hang or abort the program. For example, this happens when the service's main thread sets the scheduler's stop event while the scheduler's loop is leaving its wait. Set() must never touch a waiter whose WaitAny has already returned.

Right now Set() takes m_mutex, marks the event signalled, copies m_waiters and then releases the lock. After that it notifies the condition variable and, for each copied Waiter, locks waiter->mutex, sets woken and notifies. A Waiter is an object in WaitAny's stack frame, and WaitAny removes it from m_waiters under m_mutex before it returns. Because Set() works from a copy made under the lock, it can write to a Waiter whose frame has already gone. The stale mutex can then look locked forever, or the write can corrupt the stack.

The fix is to hold m_mutex for the whole of Set() and walk m_waiters directly. WaitAny's removal then cannot overlap with the notifications. I rename the inner lock to waiterLock so it does not shadow the outer one. I still need to check that nothing in WaitAny takes m_mutex while holding waiter->mutex, since that order would now deadlock. A test should run one thread looping WaitAny({a, b}), woken by b, and scribble over the stack after each return, while more setters than there are cores keep calling a.Set(). It should have a deadline so a hang fails the test instead of blocking the run, and it should check the wait count.